When I tick "remember" and sign in to YouTube, the password is not always remembered. If the file holding the protection key is damaged, or no key can be made at all (for example because the data folder cannot be created), nothing tells me. Sign-in looks fine, and next time I have to type everything again without knowing why. What I want: a damaged key is set aside and the password is remembered under a fresh one. When no key can be had, sign-in still succeeds, a warning says the password was not remembered, and the password is never written anywhere in readable form.

Today `YoutubeLogin::finishSignIn` calls `upload::RememberAccount` whenever the remember box is checked and throws away the result. If the credentials layer cannot produce a usable key, the dialog cannot tell, and neither can the user. I will make the dialog check that result. On failure it shows a warning box (`MB_OK | MB_ICONWARNING`). Then it carries on exactly as before: it keeps the token, emits `signInEnded` and closes. I still need to confirm that `RememberAccount` reports failure as a boolean. If it does not yet, it has to. The credentials code also needs to replace a damaged key file rather than give up on it.

I am deliberately not failing the sign-in when remembering fails. The token is already in hand, and the network part worked. Refusing to sign in over a local storage problem would punish the user for something unrelated. Showing the failure-picture path is wrong for the same reason. The message text should be one shared constant in the credentials code. Then the dialog and the test cannot drift apart.

The new test covers both cases. First, it writes "short" into `protect.key` in the data folder and signs in with the box checked. It expects the token "TOKEN-9" and no message box. `upload::LoadStoredAccount` must return the new password, and the key file must now be 32 bytes. Second, it removes the data folder and puts a plain file at that path, so no folder and no key can be made. Sign-in must still give "TOKEN-9", exactly one box must appear with the shared text, and `filesHolding("other-password")` must come back empty. That last check pins the requirement that a failed remember never leaves the password lying around in readable form.